When a floating paste block in the image editor hangs over the bottom of the picture, it is drawn over the border below the paper. Moving the block away leaves a trail there that only a full repaint clears. Blocks crossing the right edge are already cut at the edge. The bottom edge should behave the same way, so the border stays as the editor painted it.

Today DrawFloatAt limits only the width. It takes the smaller of m_sizeClip.cx and gWorkCanvas.m_width - x, and returns early if that is not positive. The height is always the full m_sizeClip.cy, so a block whose y plus its height goes past gWorkCanvas.m_height paints below the picture. Redrawing the picture never covers that area, so a trail remains. I will clip the height the same way the width is clipped: the smaller of m_sizeClip.cy and m_height - y. I will return early if either dimension is not positive, and pass the clipped size both as the draw size and as the source size. This cuts the block rather than squeezing it, as the existing comment requires.

A test should open a picture taller than the view, for example 120 by 240, and float a paste that reaches past the bottom of the paper. It should check the border pixels below the paper while the block hangs over them and again after the block has moved away.